Every benchmark executable repeats the same startup boilerplate in its main: it creates a Qt application object of the right kind, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want one shared way to start a benchmark, parameterized by the Qt application class it needs.

Right now main in this benchmark constructs a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several other benchmarks have the same five-line body. The only real difference between them is the application class: QCoreApplication for the database ones, QApplication for the window and label ones, QGuiApplication for the painter one. The offscreen platform is set with qputenv beforehand, so that setting can stay outside the shared helper.

I'll put a template RunBenchmarks<App>(argc, argv) in a small BenchMain.h header and have each main return its result. A template covers the differing application types without a base-class pointer, and the App object stays on the stack for the whole run. Two details need care. argc has to be passed by reference, both to the Qt constructor and to benchmark::Initialize, which consumes its flags. The return value should stay 0, as it is today, unless I deliberately add a check for unrecognized arguments. Any other benchmark mains should probably be switched over too.